Recording a HELLO sent through a super-peer takes the same three lines in two places, node peer housekeeping and greet: look up the relay path, create it if it is missing, then mark the send. Fold this into one NodePeer operation so the two callers cannot drift apart.

Today both `node_peer_housekeeping` and `greet` reach into `peer.relay_paths()` directly. They call `get(sp->key())` and, on a miss, `insert_if_absent` with a fresh `PeerPath`, then call `hello_tx` on the result. The "get or create" logic lives in the callers, not in `NodePeer`, even though `NodePeer` already has `direct_path` for the same idea on direct paths. I'll add a matching `relay_path(super_peer)` to `NodePeer` that returns the existing path or inserts a new one. Because it uses `insert_if_absent` and takes `.first`, a concurrent insert should still give back whichever entry won. I'm not adding eviction, unlike `direct_path`; the relay path's behaviour stays as it is.

Both callers then shrink to `peer.relay_path(sp->key())->hello_tx(...)`. The returned pointer is never null in this version, so dereferencing it directly is fine. I'll keep the `relay_paths()` accessors, since other code probably still reads them. A test should check three things: the first call creates a path, a second call returns the same one, and the HELLO timestamp is recorded on it.